When XDG_DATA_DIRS is set but empty, an installed program should look for its grids in the usual system folders, /usr/local/share and /usr/share. The XDG convention treats an empty value as unset, and installed programs should honour it.

ProgramDataFolders builds the search list for an installed program in this order: the user's data folder, then one folder per entry of XDG_DATA_DIRS, then the share folder beside the executable. The existing test checks a non-empty XDG_DATA_DIRS, which gives /opt/share and /srv/share. It does not say what happens when the variable exists but holds nothing. The lookup probably tests only whether the variable is present, so an empty string gives no system folders, or an odd empty entry, and the defaults are skipped. I need to confirm that in the code. The fix is to treat an empty value exactly like an absent one. Filtering out empty entries afterwards is not enough, because that still leaves no system folders.

The test sets the variable to "" with a scoped TEnv and expects the full list: the user folder, /usr/local/share/tessmar/, /usr/share/tessmar/, and then the executable's usr/share/tessmar/. That pins both the fallback and the order.